Request time limits are not kept per phase today. The send and receive limits are merged into a single stall limit, so one phase ends up governed by the other's number. A short receive limit does not stop a silent server when the send limit is longer. A short send limit cuts off a server that is merely slow to answer, even when no receive limit was set. Each phase (resolve, connect, send, receive) should be bounded only by its own limit, with zero meaning no limit. Callers rely on these limits matching what they configured.

Right now `applyTimeouts` maps the four `HttpSession::Timeouts` onto curl options. Connect plus resolve becomes `CURLOPT_CONNECTTIMEOUT_MS`, because curl's connect phase includes the name look-up. The larger of send and receive becomes a low-speed rule: at least 1 byte per second over `LOW_SPEED_TIME`, rounded up to whole seconds. When connect, send and receive are all positive, their sum becomes `CURLOPT_TIMEOUT_MS`.

The `std::max` is the cause of both failures. With send at 30 000 and receive at 1 200, a silent server is allowed 30 seconds. With send at 500 and receive at 0, the stall limit rounds up to one second and kills an answer that takes 1.5 s. curl's low-speed check cannot tell which direction the transfer is in, so no choice of those two options gives each phase its own limit.

I want to move the timing into its own `PhaseDeadlines` type, built from `request.timeouts` and applied to the handle in `perform`. It probably has to watch the transfer as it runs, likely through a progress or transfer callback. That lets it tell when the upload has finished and the wait for the answer has begun, and start each phase's own clock. Zero must stay "no limit" for each phase on its own. Resolve should still count toward connect unless curl's phases can be separated. The sub-second rounding goes away, since deadlines can be tracked in milliseconds. `perform` still calls `curl_easy_reset` first, so no callback state can carry over between requests on a reused handle. I still need to check whether the whole-exchange cap against trickling peers is kept.

Tests should pin both regressions. A receive limit of 1 200 with send at 30 000 must cut the `/stall` endpoint and give status 0. A send limit of 500 with no receive limit must wait out a `/slow` answer that arrives after 1.5 s of silence and give 200.